In the edit-math window, a failed generation asks a question, and while that question is up the window still takes clicks. Clicking Add Functions again starts a second generation inside the first one. Clicking Cancel closes and deletes the window while the generation is still running. Clicks made during a question should wait until the current generation has finished.

Today EditMathForm::addFunctions runs straight through and has no guard. When a product overflows, the ErrorHandler in AskToContinue mode shows a question, and that question lets events run. A click on Add Functions that arrives during the question re-enters addFunctions, so problems are generated twice and the range settings can be stored in the wrong order. A click on Command2 reaches reject, which calls QDialog::reject and deleteLater while the outer call still holds the form. I plan a member flag, m_generating. It is set for the length of the generation by a QScopedValueRollback, so it is cleared on every exit path, including early returns. A re-entrant addFunctions returns at once, and reject also returns while the flag is set. I choose this over disabling the buttons because a flag covers every path into these slots, not only the button clicks.

The test sets up multiplication only, the All option, and a 199–200 range, so every product overflows. While the first question is up, it clicks Add Functions and Cancel once. With four Yes answers queued, it expects exactly four questions and four database entries. It also expects the form to still exist but be hidden, with MathFrom stored as 199. Hidden means the outer generation itself still closes the window once it ends, and the dropped Cancel click is not needed for that.